When the CLI creates a demo account set, only master data gets filled in. The demo set has no bills, so anyone opening it to try the software or to test reports finds empty transaction data. The demo set should also come with sample bills, created so that they obey the same business rules as bills entered in the application.

Right now createSet opens a bare Database on the scratch file and runs DemoData::fill, then a WAL checkpoint. That approach works for masters because they are plain inserts. Bills are different: they go through rules, numbering and related table updates. Writing raw SQL for them would duplicate that logic and could drift from it. So I want to drive bills through BaseData and TabData, the same data modules the app uses. I'll add a fillBills step to DemoData.

BaseData needs a prompter, so I pass a ScriptedPrompter to keep the CLI non-interactive. I take the Database from base.MyADOCnn() so that the masters and the bills share one connection. I also set a current user, an admin with id 1, because bill code probably expects a logged-in user. After the masters are in, I open the registry tables. If openTables reports a failure, I carry its message into error. The registry must be closed before the checkpoint and close no matter how things went, so the file ends up truncated and released. A test should create a demo set and check that bills exist and are consistent with their masters.